When the user has no home folder of their own (HOME unset, empty, relative, just "/", or pointing at a folder that does not exist), the app still names a per-user settings folder, and Qt's choice there is "/.config". Settings then go to, or fail against, a place that is not the user's. What is wanted: with no usable home and no XDG_CONFIG_HOME, no per-user settings folder is named at all. A portable settings file next to the executable still wins. Otherwise there is simply no settings path, and the player is told once that there is nowhere to keep settings.

Today the settings location is chosen from two inputs: the executable's folder, where a portable Fragdeck.ini wins if present, and a per-user config folder. The existing `settingsFileLocation` test always passes a real per-user folder and always expects a full path back. Nothing covers the case where the per-user folder cannot be named. Underneath, the per-user folder comes from Qt's config location. With HOME unusable, Qt builds "/.config" from an empty home, so we would write to or fail in the filesystem root rather than admit there is no place of the user's own.

The fix belongs in the platform layer that names the per-user settings folder, `platform::UserSettingsFolder`. It should return an empty string when there is no usable home. I could patch this at the call site by rejecting a result that starts with "/.config". That would miss a HOME of "/" or a missing folder, and it would wrongly reject an XDG_CONFIG_HOME that happens to live under "/.config". So the rule is stated directly. XDG_CONFIG_HOME, if set, is honoured even without HOME. Otherwise HOME must be non-empty, absolute, not "/", and an existing folder. `ChooseSettingsFilePath` then has to accept an empty per-user folder. If the portable copy exists it still returns that. If not, it returns an empty path instead of gluing a file name onto nothing.

An empty settings path has consequences elsewhere. The module that loads the mod list must treat it as "nowhere to keep settings": list the mods anyway, and tell the player once a run, in the game's language, that there is no personal folder for settings. This is separate from the existing "could not save in «…»" message, which names a path. That module's test grows rows for a missing folder, a read-only file and no home. Writes there also report a status now rather than a plain bool, so callers comparing against success need a look.

For the tests, I extend `settingsFileLocation` with two rows whose tags start with "no home". Those rows pass an empty config folder: with nothing next to the executable the result is empty, and with a portable copy the result is that copy. A new data-driven test sets HOME and XDG_CONFIG_HOME per row. It covers unset, empty, relative, "/", a non-existent path, unset HOME with XDG_CONFIG_HOME set, and a real temporary folder. It checks whether a folder is named and that the result never starts with "/.config".

The environment is process-wide, so the test must restore both variables through a scope guard even when a comparison fails. Otherwise later tests that resolve paths would inherit a broken HOME.